The emulated UVC camera control layer misreports and mishandles automatic modes. When the camera's exposure mode is shutter priority, exposure time is reported as automatic, even though in that mode the user sets the time. Cameras that lack an automatic-mode control for a property still advertise automatic capability. On those cameras, setting a manual value fails outright because switching the automatic mode off fails first. Reported capabilities and flags should match what the camera actually supports, and manual values should still be applied on cameras without an automatic control.

Today GetProperty decides whether exposure is automatic with `mode != u::kAeManual`. That treats every non-manual AE mode as automatic, including shutter priority, where the exposure time is fixed by the user and only the iris floats. For exposure time, only full auto (`kAeAuto`) and aperture priority (`kAeAperturePriority`) let the device choose the time. So I test those two bits of the mode byte rather than comparing against manual. Controls with a plain on/off auto selector keep the `mode != 0` check.

In SetProperty, any failure from the SET_CUR on the auto selector is returned immediately, even when the caller only wants a manual value. A camera that exposes the manual control but not the auto one then rejects every manual write. I keep the status: when switching to automatic I return it directly, so success still means the device now picks the value and failure is still reported. When switching to manual I return early only on `kStatusDeviceInvalidated`, because the device is gone and there is nothing left to write. On other failures I fall through and write the value anyway.

GetRange currently adds `kControlFlagsAuto` to the capabilities whenever the spec declares an auto kind. That is a static claim. It would be more honest to probe with a GET_CUR on the auto selector and advertise automatic only if that succeeds. This costs one extra request per range query, which seems acceptable. It also keeps GetRange consistent with GetProperty, which already reads the auto selector the same way.

Tests should cover several cases. GetProperty on exposure in shutter-priority mode should report manual, and in aperture-priority and auto modes it should report automatic. A camera whose auto selector rejects requests should have no auto flag in its range capabilities, should accept manual sets, and should still fail automatic sets. A device that is invalidated during the auto-mode write should propagate that status.